The argument wrapping of the CCLog call at the end of CCConfiguration::readGLCapabilities does not match the project's formatting rules. The continuation line runs long and the breaks fall in odd places. Reformat it so automated format checks pass and later edits stay quiet, with no change in behaviour.

readGLCapabilities ends with a CCLog call that prints the GL vendor, renderer, version, max texture size, texture units and samples allowed. The second argument line packs the renderer and version stringValueForKey calls together with m_nMaxTextureSize and m_nMaxTextureUnits. That pushes it past what the formatter allows, so m_nMaxSamplesAllowed is stranded alone on a third line. A formatter run, probably clang-format with the project's column limit, would rewrap it.

I'll move the break so that m_nMaxTextureSize ends the second line and m_nMaxTextureUnits with m_nMaxSamplesAllowed makes up the third. That is the layout the formatter would produce. The format string, the argument order and their types stay exactly the same, so the log output is unchanged. No tests are needed beyond confirming it still builds and that the format check reports no differences for this function. Other files may get similar reformatting, but this function needs nothing else.